The bench always writes to the PLC: every run times WriteValue by writing to a data register, so it cannot safely be pointed at a running plant. Writes should happen only when the user asks with `--write-register W`. Otherwise the bench should only read.

Today `PrepareTarget` always builds a write frame, and the bench times WriteValue on the first register of the read range. It writes back the value the raw client's first block read returned for that register. Any run therefore puts thousands of writes on the station. I want the write to be opt-in, with the user naming the register, because the register that is safe to write need not be the first one read. The new `writeRegister` in `Options` defaults to -1, since 0 is a valid register and needs a sentinel outside the accepted range of 0 to 99999. The option is registered next to `--register` in the bench group, and its help text warns against running plants and states that without it the bench only reads.

`SetUp` passes the value through for the main station and always passes -1 for the slow PLC. An empty `writeFrame` means reads only, and the warm-up and timed rounds skip that kind. The heading prints which mode is active, and the table reports WriteValue as not measured. With the option set, the bench first reads D W once to learn the value to write back. That costs one extra request. Tests should pin the request counts with and without the flag, the "not measured: no --write-register" row, and that D1000 keeps its value.